The fuzz seed corpus has two gaps. Nothing reaches the channel arithmetic of the visual-project and fixture-library readers with numbers at the very ends of an int: a first channel, range, channel number, relocation or second channel at INT_MIN or INT_MAX. The remote-control settings reader now refuses files that are not settings files and leaves every setting unchanged, but no seed offers it such a file. I want seeds for both, for the project reader and for the visual files, so the fuzzers start from the inputs most likely to overflow and from the refusal path.

The seed generator writes named inputs into per-target corpora through `put`. For `project_xml` it wraps XML fragments in a project element. For `visual_files` it builds a `fuzzOutput` stream: a 16-bit library size, the library bytes, one byte, the shared `values` block, then the project bytes, the same way `lit_fixtures` does. For `rcu_file` each seed is a leading byte followed by file text. Every number in the existing visual seeds is small, so any sum of a device's base address and a channel offset stays far from overflow. Among the RCU seeds, nothing is a file of another kind.

Overflow risk lives where channel numbers are added, compared or used as indexes. That covers the dmx base of a device, the `range` of a library item, `channel nr`, the `double` second channel, the targets of `reloc`, and geometry such as width, height and rotate. I want one document with INT_MAX or INT_MIN in each of those places. It should also hold an ordinary channel with a colour and a second channel, plus a spring-switch channel, so that parsing gets past the extremes into the normal paths. Devices get extreme `nr` values too, and the default group refers to them, which exercises group lookup by device number. A second item has a negative range and negative width, and a device at dmx 0 uses it.

I define this document once as `extremeChannels` and reuse it for both targets rather than writing it twice. For `project_xml` it is wrapped in project tags. For `visual_files` I slice it. The library part is everything after the leading `<library>\n` (ten characters, hence `mid(10, …)`) up to `</library>`, prefixed with the fixtures-library contents line. The project part runs from `<devices>` to the end, prefixed with the visualisation-project contents line. The stream is then assembled exactly like `lit_fixtures`, including the single byte 15 before `values`. I copy that byte rather than reinterpret it. Its exact meaning to the harness still needs a look, but matching a working seed keeps the new one well formed.

For the RCU reader, the tests now cover a fixture library, a visualisation project and plain notes, all answered with "Not a remote-control settings file!" and nothing changed. The fuzzer should start from at least two such inputs. One is a fixture-library file. The other is plain text whose first line is not a tag but which carries a `<sysaddress>` line later, so that a reader scanning loosely would still find an address. Both use leading byte 0, like the existing valid seed uses 1 and the broken one uses 2. What that byte selects in the harness is probably a mode, and I keep to the existing values.

The rest of the change sits in the RCU tests, which pin the behaviour itself. A wrong file gives exactly one warning under the data-error title, leaves the address, codes and descriptions untouched, triggers no reload and writes no `xml_report.log`. A file with only an address or only a table is still read as a damaged settings file and warns about the missing part. The seeds add no assertions of their own.

What needs checking afterwards is that the generator still runs and produces the new seeds under their names, and that the `visual_files` seed splits where intended: the size field must equal the library length, and the project must begin at its contents line. Beyond that, the fuzz targets should get through these seeds without crashing or tripping overflow checks. That is the point of adding them, and I expect these inputs to be where any missing guard against INT_MIN or INT_MAX shows up.